When the panel holding the pin fields is disabled, every field inside it is dropped from the pin checks. None of them is flagged red and none reaches the code. A field should count by its own enabled state, so that only a field disabled by itself is left out.

EnabledPinPairs walks PinPairs and keeps a pair when its Edit lacks Qt::WA_Disabled. The comment above it already says the field's own flag decides, not its panel's, but the code does not do that. In Qt, WA_Disabled is also set on children when an ancestor is disabled, just as isEnabled() follows the parent. So disabling a panel silently removes all of its fields. Swapping to isEnabled() would have the same fault. WA_ForceDisabled is the attribute Qt sets only when setEnabled(false) is called on that widget itself, so testing it gives exactly the per-field rule. I'll also extend the comment to say why WA_Disabled and isEnabled() are the wrong choices.

Fields disabled directly must still be skipped. The existing disabledFieldsAreLeftAlone test covers that.

A new test should disable every field's parent panel, enter 9 in A1 (above 7) and 6 in N. Then it checks that A1 is red, that B is not, because N is disabled on 8 segments and stays out, and that stroke 0 gets pin 9.